Every frame a plugin publishes is parsed into a JSON value, queued as that value, and serialized again when each batch goes out to the pages. Frames are the bulk of session traffic, so this costs more than it should. Frame publishes should be accepted and batched without a full parse and re-serialization. Results, replies and the text the pages receive must stay exactly what they are today.

Today `MessagePtr` is a shared pointer to a whole `nlohmann::json`. `batchText` dumps each message again for every batch, and `sourceOf` looks up the "source" member of the value to match a plugin prefix on reset or removal. I want the queued message to hold only what is used later. That is the compact text and the source string. `batchText` can then join texts into a reserved buffer, and `sourceOf` becomes a plain prefix compare. The publish listener still expects a JSON value, so it will parse the text when it fires. That should be the rarer path.

In this header I replace `MessagePtr` with a pointer to a small struct holding `source` and `text`. I also declare a `publishFrame` overload, for Hub and for the default hub, that takes a `FramePublishScan`. That type is probably declared in the scan header I include. The session handler tries the scan first and falls back to the parsed path. Channel scope checking has to work on a list of ids so both paths share it.

The key risk is divergence. A fuzz target should require that any text the scan accepts is an "rt.publish" with an object payload. It should also require that `publishFrame` and `publish` give the same error, the same seq and the same batch text. Only accepted frames, or frames refused with E_SCOPE_DENIED, should take this route.